The command classes reach straight into raw widgets through WindowParts: the list widget, the menu-text edit, the source view, the web view and the preview toolbar, all under old control names like LstFile, TxtOrg, RTB1 and WB2. That ties every command to how each page is built inside. Commands should instead work on a few window parts, each owning its own controls and offering a small interface, so that a page's insides can change without touching the commands.

Today WindowParts holds ProjectPanel as FrmProject, PreviewToolbar as FrmHtml, FileListPage next to its own inner QListWidget LstFile, the CrLfTextEdit TxtOrg, the SourceTextView RTB1, the WebPageView WB2 and the LogView. So a command such as ProjectCommands clears the list through fileListPage but focuses it through LstFile, which means two handles on one page. The fix is to reduce the struct to one pointer per part: projectPanel, fileList, menuText (a menu-text page wrapping the edit), preview (a page preview that owns the toolbar, the source view and the web view), plus log and statusBar. I could have kept the raw widgets and only renamed them, but then the commands would still depend on widget types. Hiding the widgets behind the parts is the actual goal.

Everything that fills WindowParts or reads it has to move with it. The window now builds the parts itself, and its tab frames take pages from the parts, for instance the source page coming from the preview. The commands need their calls rewritten against the new interfaces. For example, the file list has to answer setFocus and clear. The forward declarations for QListWidget, CrLfTextEdit, SourceTextView, WebPageView and PreviewToolbar go away. A test should check that a project reload still clears the file list, refills it and focuses it, and that the project names still update quietly.